Some of the message-index code and its tests do not follow the project's formatting style. Lines run past the column limit, and the `public:`/`private:` labels sit flush with the class instead of indented. The code should match the style so that a formatter run leaves it untouched and later diffs stay free of layout noise.

This header declares the note_* reporting functions and the InsideOneMessage guard. The note_changed_inside declaration runs past the column limit on a single line. The access labels of InsideOneMessage sit at column zero. The index source and the tests have the same kinds of drift: long signatures, long loop bodies, long EXPECT_EQ streams, and long initializer lists. It looks like the settings the formatter expects, a roughly 100-column limit and access labels offset by two spaces, were never applied to these files.

My plan is to reflow to that style and change nothing that affects behaviour: no renames, no new logic, and the declarations keep the same parameters. Fixing only this header by hand would leave the other files out of step. So I apply the same layout to the index implementation and to the change-stamp and message-index tests, and the whole set ends up consistent. No new test is needed, because the behaviour does not change. The existing tests building and passing, plus a formatter check that reports no differences, is enough.